Three rewrite-path behaviours need to be guaranteed. When writing an already-existing commit is refused, the transaction must not be left half-changed, with heads or rewrite records touched. Rewriting a commit with a new change id must still count as a rewrite of the old commit, so descendants are rebased onto it. The index-based emptiness check must report "unknown" when changed paths are not indexed, not guess, so callers can fall back to comparing trees.

The existing test only checks that a second write of a copied `CommitBuilder` fails with "Newly-created commit … already exists". It does not check what the transaction looks like afterwards. I need to confirm that the existence check in `write()` runs before the new id is added to the view's heads and before anything goes into `parent_mapping`. If it runs after, the error is returned but the repo is already dirty. The test should snapshot `repo.view().store_view()` before the second write, then compare `head_ids` and require `parent_mapping()` to be empty.

For rewrites, the write path probably decides whether to record a rewrite by comparing change ids, or something close to that. If so, overriding `change_id` through `detached().record_mut()` silently drops the mapping and leaves descendants orphaned. Keying the decision on the fact that the builder came from `rewrite_commit` is sturdier than keying it on change id. The test should pin that `parent_mapping().at(a.id())` is a `kRewritten` entry pointing to the new id, even though the change ids differ.

For emptiness, I want the index-based query to return an expected optional. A failed lookup is an error, `nullopt` means the index lacks changed-path data, and a bool is a real answer. The tree-based `is_commit_empty` stays the authority. A commit that adds "a" must give `nullopt` from the index check and false from the tree check, so nobody mistakes "unknown" for "empty".